A CUE sheet with several sessions, where one session's place on the disc cannot be worked out, now refuses to open. It should open as it always did, each session numbered as the data file numbers it. Only a burn, which has to put the sessions on a disc, should refuse it and give the reason.

Today PlaceSheetSessions sets `unplaced` to the session when that session has a volume or its volume read failed. OrvekCUEFile copies it to UnplacedSession, and MountOpenDataFile then fails with SessionLayoutError whenever the chosen session is at or behind that one. So sheets that used to open, read with the file's own numbering, now fail. I am dropping `unplaced` and UnplacedSession, along with their reset in Close, and keeping SessionLayoutError for the burn. Sessions that are not placed keep the shift before them.

There is also a case the placement merges into the wrong message. The volume's root can be found at the file's numbers while the recorder's run between sessions does not fit before the session. That is currently reported as "gives no disc addresses". I will compute `storedNumbers` once, skip the second probe when it holds, and name the run's length in the message. Tests should check three things. The own-addresses and short-run sheets both open with SessionShift(2) at 0. SheetLeadOut(1) is 0. The burn gets each reason, while an audio-only sheet still mounts nothing.